The command-line parser of pelorus reads only the second character of a flag. So `-keep` is taken as `-k`, which deletes the input recording. `-append` is taken as `-a`, which empties the catalogue instead of appending to it. `-tk` is also accepted as just `-t`. A typo or a guessed long option can therefore destroy data without any warning.

Flags should be refused unless they are exactly two characters. Options that take a value may still run on, as in `-ifoo`.

Users also expect `--help` and `--version` to work. Today both are rejected as unknown options. Each should print its text and exit successfully, not with the usage-error status.

At present `parse_command_line` returns `std::optional<RunOptions>`. It switches on `argument[1]` alone, so any argument that starts with a dash is judged by its second character. `-keep`, `-k`, and `-kxyz` all end up clearing `keep_input`, and `-append` clears `append`. The only outcomes are "run" or "nullopt → usage". That leaves no way to say "the user asked for help" or "asked for the version" as distinct from a usage mistake. `run` maps nullopt straight to `exit_status_usage`.

I'll return a `CommandLine` that carries the `RunOptions` plus a request: run, usage, help, or version. The caller can then choose both the text and the status. `--help` and `--version` are matched as exact words, checked in order as arguments are read. So `--helpme` is still refused, and an unknown option before `--help` wins with usage. The four flags share one case and require `argument.size() == 2`.

I keep the run-on form for `-i`, `-o`, and `-c`. Their value comes from the next argument either way, so a trailing `foo` can't be silently misread as another flag. Splitting version printing out of `print_usage` lets `--version` reuse the same header line. The expected usage text in the tests should build that header from `pelorus_version` rather than a literal.

`run` needs a switch on the request. Help and version should print and leave the status at success, and `convert_recording` should take `command_line.options`. The scan tests need to compare the request instead of `has_value()`. The cases worth pinning down are these:
- `-keep` and `-append` are refused.
- `-tk` does not combine.
- A positional `/tk` is still a path.
- `--help` after a valid path returns help even when a bad option follows it.
- `--version` returns version.
- `--helpme` and `-x --help` return usage.